The true peak meter is slow. For every stretch of audio it interpolates all three in-between phases across every frame, so its cost stays high even though quiet passages can almost never raise the peak already found. Measuring long files, or many channels, takes noticeably longer than it should. I want true peak measurement to be much faster, with results that stay bit-for-bit the same. Tests also need to check the meter against an independent reference computation that uses the same filter taps and the same order of summation.

Today MeasureLine copies the channel's history into line_ and takes the sample peak over the new frames. It then runs Interpolate for phases 1 to 3 over the whole stretch of up to kStretch frames and keeps the largest magnitude of each phase's output. At the end it combines that peak with samplePeak_. The interpolation is the expensive part, and it runs in full whether or not any of it can matter. Once a loud moment has set the peak, nearly everything after it is wasted work.

An interpolated value is a weighted sum of 24 samples, so its magnitude is at most the largest sample under the taps times the sum of |taps| for that phase. If I precompute the largest such gain over phases 1 to 3 in KaiserSincTaps, I can bound a whole block cheaply. I split each stretch into parts of 128 frames. Output i reads line[i] through line[i + kTaps - 1], so the bound for a part of count frames has to take LargestMagnitude over count + kTaps - 1 samples starting at the part. If that bound is at most the running peak, I skip the part, because none of its values could change the maximum. I keep this skip conservative and exact. I do not settle for a looser estimate or a lower-resolution pass, because the promise is identical output.

Float rounding is the subtle edge case. Interpolate sums 24 float products in float, and that sum can land slightly above the exact real-valued sum. A bound computed from exact gains could then skip a part whose computed value would have nudged the peak up. So I scale the gain by a small margin, 1 + 1e-5, which is comfortably more than 24 float roundings can add, and I compute it in double. The comparison uses <=, so a bound equal to the peak skips, and that is correct because max would not change. The last part of a stretch may be shorter than 128, so count is the smaller of kPart and what remains.

For the skip to work well early on, the running peak should start as the larger of truePeak_ and samplePeak_, not just truePeak_. The old code took the max with samplePeak_ only at the end, so folding it in first gives the same final value and a tighter threshold from the first part onward. Phase 0 stays out of both the gain and the loop, since the sample peak already covers it.

Beyond the meter itself, the AVX2 target_clones macro with its ThreadSanitizer exception moves into a shared header as CPU_CLONES. That way the new K-weighting filter can build its loops the same way, and this file just defines VECTOR_CLONES through it. The class header gains public kPhases, kTaps and a PhaseTaps accessor, documented with the exact summation order, plus Channels(). With those, a test can reproduce the interpolation independently and compare without tolerance. The file-local constants now refer to the class ones, so the two can never disagree.

A test should compute a brute-force true peak from PhaseTaps, summing in the stated order, and require exact equality with TruePeak(). It should cover signals whose peak arrives late, early, and only between samples. Frame counts should include values that are not multiples of 128 or kStretch, and the audio should go in over several Add calls so history carries across. Multiple channels and both float and int16 input belong in it too, along with a near-silent signal where almost every part is skipped.